The sweep settings (start and stop value with units, point count, sweep type) are kept as loose fields, repeated separately in the frequency page, the document and the probe engine. This tempts them to drift apart. They should be one shared sweep description. Every user of the point count, including these display tests, has to follow it.

The frequency page now carries its sweep as one grouped `Sweep` value, from probe/Sweep.h. The document and the engine hold the same grouping under the name `sweep`, so the engine's point count is now reached as `Engine().sweep.numPoints` and no longer as a bare `numPoints`. These display-command tests write the engine's point count directly. `MakeWithData` sets up three points, and the long-copy test uses 1601. They will not compile until they use the new path. The frequencies vector and the trace data stay where they are, so nothing else in this file needs to move.

I am only changing the access path, not what the tests check. The table copy still depends on the point count matching `frequencies.size()`, because `ViewPointCount` reads `sweep.numPoints`. That means both must keep being set together. The expected clipboard text stays the same.